The scanning program still needs qpdf in its main executable for one small job: estimating how large a page image becomes once the PDF writer Flate-compresses it. PDF writing is moving into a separately loaded module, so this is the last reason for the program itself to link qpdf. The estimate should keep matching what the writer produces, and the program should no longer need qpdf at all.

Today `FlateSize` builds a qpdf pipeline: `Pl_Flate` in deflate mode feeds a `Pl_Count`, which feeds a `Pl_Discard`. The bytes are compressed, only counted, and thrown away. The only point is the count, and qpdf's Flate is zlib's deflate at its default level. So I can call zlib myself with `deflateInit` at `Z_DEFAULT_COMPRESSION`, stream the output through a fixed 64 KiB buffer, and add up what each round produces. That gives the same figure without the qpdf headers or the `POINTERHOLDER_TRANSITION` define. I'd rather do this than load the PDF module just to size an image, because this estimate is only arithmetic the program can do alone.

The awkward part is zlib's `uInt` for `avail_in`. I hand deflate at most 2^30 bytes per call and subtract that from what is left. After each call I add back whatever it did not consume. `Z_FINISH` is requested only once nothing is left, and the loop runs while deflate returns `Z_OK`. Empty input goes straight to `Z_FINISH`. If init fails or the stream does not end with `Z_STREAM_END`, I return the raw size, so the data is treated as incompressible rather than guessed small. The build also has to change: the main target links zlib directly and drops qpdf, which still needs a look. A test should confirm that the sizes match what the writer's Flate produces for typical page data, and that empty input works.